While a property sheet with drag lists is open, names keep arriving from the controller in many small replies. Each one currently rewrites every cell of both lists, re-sorts them and refits the columns, and the trunks page also refills its intercom lists each time. With large setups this gets slow. Each refresh should only cost as much as what actually changed.

Today `RefreshTexts` in the list-drag page walks every row of both the available and chosen lists. It sets every column's text from `GetObjectListText`, calls `Sort`, and calls `AutoSizeColumns`, whether or not anything changed. The trunks page adds a `FillCombos` on top. So a single rename costs a full pass. I'll factor the per-cell text into a virtual `GetRowText(data, column)` and add a protected `RefreshRows` that takes a predicate over item data. It skips rows the predicate rules out and rewrites only cells whose text differs. It starts `BeginUpdate` lazily, sorts only if a changed column is the sort column, and refits only when something changed.

One catch: the lists were first fitted before layout, so a `m_refreshed` flag forces a fit on the first refresh. The base `RefreshTexts` passes a predicate that accepts everything. The trunks page needs a snapshot of end keys and intercom names to work out which trunks are stale, and it calls `FillCombos` only when a name changed. Tests should check that an unchanged refresh leaves order, selection and column widths alone, and that a rename in the sort column re-sorts the list while keeping the selection.